Several tests in the app-link reconnection suite finish the same way. A viewer connects to the host's serving stream, the test checks the session is nonzero, disconnects it, releases the viewer handle and then releases the host while waiting on its events. That same five-step ending is copied word for word into four tests: the view-only reconnect test, the host-with-a-running-session test, the network drop-and-return test and the two-concurrent-starts test. The ending should be written once in the fixture, so that the four tests stay in step and read as what they actually check.

Each of the four tests ends with the same sequence. It calls connect(viewer, host, events), asserts the session is not 0u, disconnects it, calls release_handle_address<ZelkApp> on the viewer and finally calls release_app_and_wait(host, events). The only thing that changes between the copies is which event stream the host serves on. It is host_events in two tests, next_events after the restart in another, and serving in the concurrent-starts test. The viewer and host handles are always the fixture-created addresses. If the shutdown order needs to change, or the assertion needs tightening, today all four places have to be edited.

My plan is to put a member function on the AppLinks fixture, next to the other helpers like registered_again. It will take the viewer address, the host address and the host's event stream id as std::int64_t. Its name should say the whole story: one session, then release both. A short comment will note that the host serves on the given events. I am keeping it in the fixture rather than making it a free function, because connect, disconnect and release_app_and_wait are fixture members.

There is one gtest subtlety. ASSERT_NE inside a helper only returns from the helper, not from the test. That still works here, because nothing in the four tests follows the call, so a failed connect leaves the test with nothing extra to run. For the same reason the helper has to return void, which is what ASSERT_* requires. I won't add HasFatalFailure checks after the call, since each call is the last statement of its test.

I considered giving the helper a session parameter or returning the session. No caller uses the session beyond disconnecting it, so that would be needless surface. I also considered merging start_hosting into the helper. I rejected that because the tests call it at different points. The restart test checks its own events before restarting hosting, and the concurrent-starts test picks the serving stream out of two starts. So the helper starts from an already-serving host.

This is a pure test refactor and adds no new assertions. What should stay pinned down is that each scenario still ends with a working viewer session against the re-served host, followed by a clean release in which the host's stream ends. After the change the four tests should pass exactly as before. Other work happening alongside this, such as bulk frames now always being sealed ahead and hashing running in parallel with chunk writes, doesn't touch these helpers.